When a project names a sample for a voice but that file does not load, for example because it is not in the samples folder, the sample panel shows "NO SAMPLE - A ON THE NAME ABOVE", just as it does for a voice that was never given one. Users then think the voice is simply empty and never learn that a file has gone missing. The panel should name the missing file, mark it as missing, and say how to fix it. A truly empty voice should keep its current hint.

Today DrawSamplePanel draws the background and fetches sampler->sample(). If that is null or has fewer than one frame, it always draws the "NO SAMPLE" hint. It never looks at project->track_sample[v], which still holds the name after a failed reload. So before the empty-voice case I read that field and take the name as a std::string. The field is a fixed char array that may not end in a null, so I bound the read with strnlen over sizeof the array, which means pulling in <cstring>. If nothing is loaded and the name is non-empty, I draw the name followed by "  (MISSING)" in kColRed, add a dim line telling the user to put the file in the samples folder or press A on the name, and return early so the empty hint is never drawn too.

The voice page's big display box gets a matching "SAMPLE MISSING" label, and the picker gets an empty-folder message. A test should draw the voice page twice. With "gone.wav" named, it should find "gone.wav  (MISSING)" and never "NO SAMPLE". With an empty name, it should find the "NO SAMPLE" hint and never "SAMPLE MISSING".